When a new game starts, its start events can pause and wait for the player, for example while text is being shown. During that wait the player can still press "ターン終了" to end the turn or "ロード1" to load slot 1, and either one goes through. This can advance the half-built game or swap a saved game in underneath the set-up that is still running, so the game ends up in an inconsistent state. While a new game is being set up, end turn, load, starting another game, palette orders and map clicks should all do nothing.

Today the only guard against re-entry is `state_.TurnEndRunning`. `newGame`, `loadSlot` and `endTurn` check it, but `startGame` checks only for a missing frontend. Nothing marks that a set-up is in progress. The start events call into the frontend, and `SayText` can sit in a nested event loop. From there, `endTurn` passes because `hasGame()` is probably already true and no turn end is running. `loadSlot` passes too and calls `OrderLoad`, which swaps in the saved game while `startGame` is still working on the old one. `mapPressed` and `paletteOrder` have no guard of this kind either.

I'll add a `settingUp_` member and a `busy()` helper that returns `settingUp_ || state_.TurnEndRunning`. I'll use `busy()` in `newGame`, `loadSlot`, `endTurn` and at the top of `startGame`, so a set-up can't start during a turn end or during another set-up. The current body of `startGame` moves into a private `setUp`. `startGame` sets the flag through a small RAII guard, which clears it on every return path. A plain set-and-reset would miss the early `return false` inside the body. Reusing `TurnEndRunning` for this would be wrong, because that field is game state that can be saved and loaded. `mapPressed` and `paletteOrder` get only a `settingUp_` check. I'm leaving their behaviour during turn ends alone, because that is a separate question.

The test needs a frontend whose `SayText` calls `endTurn()` and `loadSlot(1)` directly. Slot 1 holds a game with `Turn` 7. After a first `startGame`, a second `startGame` has to run with the window hooked up. Then the test should check four things: `SayText` did fire, the turn is still 1, the map mode is normal, and the title screen is not showing. That shows neither the load nor the turn end got through.